Today the bench model can only be recomputed whole, from the panel settings. Nothing lets a caller supply the state points (pressures, te, tc, h1, h3, h4 and the quality of D) and get the rest of the pass: the energy balance, densities, compressor volume and the coils. This is wanted to check the later stages on their own, and to show on the displays results made from given state points. Values carried in from a starting state must never leak into the outlet temperatures or coil results.

The `Pass` class starts from an empty `BenchState` and runs `state_points`, `energy_balance`, `densities`, `compressor_volume` and `heat_exchangers` in one short-circuit chain, stopping at the first fault. So there is no entry that skips `state_points`. I'll let `Pass` take an optional starting state, which defaults to empty so `recompute` keeps its behaviour. I'll split everything after the state points into one helper that both `run` and a new entry point use, so the stage order is written down once. The free function `recompute_from_state_points` wraps the new entry point and is declared in the header.

Once the state can come from outside, the later stages can no longer assume their optional fields start empty. `heat_exchangers` checks whether `cond_water_outlet_temp` (and likely the evaporator one) is set before computing LMTD and U, and it only assigns those when it gets that far. A caller-supplied state that already holds outlet temperatures or coil values would then pass through stale numbers, or keep results the new pass never made. So `energy_balance` resets both outlet temperatures before it works, and `heat_exchangers` clears `cond_lmtd`, `cond_u`, `evap_lmtd` and `evap_u` up front. For the normal path these resets change nothing, since the state starts empty.

On the presenting side, `run_pass` gets split into `read_settings` plus `show_pass`. That lets a caller read the boxes, run this new recomputation, and display the result. Tests should pin two things. First, feeding `recompute_from_state_points` the state from `recompute` should give the same result for the same inputs. Second, a starting state with stray outlet temperatures or coil values should not show up in the output when the pass no longer sets them.